When planet theory 3 (the position files) is selected, the Sun's place does not come from the files. The Sun routine ignores the position-file handles it is given, so a user who chooses the files gets a Sun from some other theory while the planets come from the files. The Sun should come from the same files: its geocentric place is the Earth's heliocentric place turned round, with velocities as well. If the file cannot serve the requested date, the computation should stop, report it once, and leave every output at 0.

Right now `SunPosition` takes `PositionFileHandles` and throws them away with `(void)handles`. Its switch on `selection.PlanetTheory()` has cases for the VSOP87 libraries but none for `kPlanetTheoryPositionFiles`. A selection of 3 therefore falls to whatever the switch does for unmatched theories, probably the internal series, and the files are never read for the Sun. The Earth's heliocentric place is already in the first position file. The geocentric Sun is that place turned round, so reading the file is all that is missing.

I'll add a case that reads `handles[0]` with `ReadPositionFile`. Then I negate X, Y, Z and the three velocities, turn L by 180 through `Mod360`, and negate B. R stays as it is. I could read the file and rebuild the Cartesian values from L, B, R with `PolarToCartesian`, the way the VSOP case does. But that would drop the velocities the file already supplies, and a plain sign flip is exact. The order matters when the read fails: `ReadPositionFile` has then already stopped the computation and zeroed the outputs. I must return straight away. Otherwise the 180° turn would leave L at 180 and not 0. The main window's theory selection only installs theory 3 when files are present, so I don't have to guard against missing files here.

The test needs a small synthetic Earth file, the `test::EarthPositionFile` fixture. It should have a known radius, a constant height above the ecliptic and a longitude that depends on the day. Over several days inside the file I will check these things:
- L is the Earth's longitude plus 180 and lies in [0, 360).
- B equals the negative arcsine of height over R.
- R matches the hypotenuse of radius and height.
- Z is minus the height.
- VX carries the flipped sign.

On top of that, no message appears and `AbortRequested` stays 0.

Then I'll ask for T = 0.5, a date the file does not cover. That should give exactly one message, `AbortRequested` equal to 1, and L, R and X equal to 0. The check on L is the one that catches a shift applied after a failed read. The test has to reset `AbortRequested` afterwards, so it doesn't leak into other tests.